Saving and loading records spends too much time on the fixed-size numeric members. Each one goes through the file's general read or write path separately, and most members are only a single integer or double. Records should save and load faster. The file format must stay byte for byte the same, and a file cut part way through a record must still keep the members before the cut.

Today `cRecord::Read` loops over the first `n` raw entries and calls `file->Read` for each one. `cRecord::Write` calls `file->Write` per entry. So every small member pays for the general path's bookkeeping: window checks, refills and spilling past the buffer. I want `cRecordFile` to hand out the bytes in place when the whole raw block is already at hand. `TakeAtHand` returns the window pointer and consumes the bytes only if there are at least `n` bytes left between `m_pos` and `m_windowSize`, and the file is not damaged. `ReserveAtHand` returns the write position only if `n` is less than `m_writeRoom`, so an exact fit still falls back, which is harmless. Neither one consumes, writes or marks anything when it fails, so the per-entry loop remains a clean fallback.

The caller needs the block size, so `Layout` gets a `rawBytes` total kept up to date in `Extend`. On read I take the fast path only when `n` equals `raw.size()`. A smaller count or a short window goes back to the loop, which keeps the members before a cut. Tests should check that both paths produce identical bytes on a round trip. They should also cover a block that straddles the window edge, a file that is truncated or has fewer entries than the layout, and a damaged file.